Several test files no longer match the project's formatting rules. Some statements run past the column limit. In at least one file the includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and real edits are hard to review under the noise. The test sources should be brought in line with the configured style so a formatting pass leaves them untouched. No test should change its behaviour or its expectations.

In this windowed-run test file, three statements run well past the line width the rest of the code keeps to. One is the `steps` vector of time/expected-count pairs in the throttled event pump test. The other two are assertions in the error report dialog test: the check on `memMessage` text and the `contains("System Language: ")` check on `memSystemInfo`. The other test files have the same problem: long `EXPECT_*` calls, string concatenations and initializer lists sit on one line, and one include block is not sorted alphabetically. The cause is probably that these files were edited without running the formatter.

I want the exact output the configured formatter would produce, not hand-wrapping. That way the next formatting run is a no-op. For the `steps` list, that means packing the pairs into aligned columns over two lines. For the assertions, it means breaking after the first argument or after the opening parenthesis with a continuation indent. For the include block, it means the sorted order, which moves `platform/UStrings.h` and `ui/UDataConvertView.h` up and puts `USummaryControllers` before `USummaryPages`. Reordering includes could in principle expose a missing include, so I still need to build after the reorder.

Nothing semantic may move. Every literal, expected value, string escape and streamed `<<` message must stay byte-identical, including the escaped quotes and `\n` in the locked-table message. No new test is needed. The proof is that the existing suites still pass and that a formatter check reports no differences.